When I change a stack's enable password in the "Stack bearbeiten" dialog, the new password does not reach the keychain right away. It is only stored the next time the settings get saved. Until then the keychain still holds the old one, so a crash or another path that reads the keychain sees a stale password. The edit should land in the keychain immediately. The password must never be written in plain text to the settings file or the site file.

As things stand, confirming the stack dialog probably only updates the stack's enable password in memory. The entry in the Secret Service, keyed "en_" plus the stack id, seems to be rewritten only when the settings are next saved. That leaves a window where the keychain and the dialog disagree. I want the stack-edit command to write the changed enable password to the keychain as soon as the dialog returns OK and the value really differs. I'm not going to force a full settings save just to get this side effect. That would write unrelated state and would blur what "save passwords" controls. I still need to check how the savepasswords=0 setting should interact here. With saving switched off, nothing should go to the keychain, consistent with the existing test that deletes every stored password when saving is turned off.

The test belongs with the other keychain tests and should skip outside the private keyring of with-keyring.sh. It should seed "en_"+id with an old value and confirm the dialog's FEnablePassword field shows it. Then it types a new value, clicks OK, and checks that the keychain holds the new value straight away. It should also check that neither the settings file nor the site file contains the new password text. At the end it clears the keychain so later tests start clean. The dialog helpers for that test live in the UI test support header, which this file now has to include.